Nothing outside ScanHistory can find out when a scan begins, with its exact time and full arrived text, or when a scan is refused and why. Today only an untyped change notice and a generic alert are emitted. Something that follows scans, such as a record of each scan's outcome, needs these two events to be told with their details.

Today Begin adds an entry stamped with QDateTime::currentDateTime() and a Log::Excerpt of the arrived text, then emits Changed. mark appends the bounded reason to outcomes and reasons, raises the mark if the new one is higher, and emits Changed and then, if the mark rose, Alerted. A listener therefore sees only a cut excerpt and an Alert kind. It never gets the entry's own timestamp, the whole text or the refusal reason. I am adding ScanBegun, emitted with the same QDateTime the entry stores. To do that I take the time once rather than call currentDateTime twice, so the two cannot differ. The signal carries the untrimmed text, as its declaration promises.

ScanRefused fires only when the mark actually rises to Refused, so a scan reports it once, with its first refusal reason. A later refusal on an already refused entry stays silent. I compute bounded(reason) once, reuse it for both lists and the signal, and emit it after Changed but before Alerted. Tests should check three things. The begun time equals the entry's time. A second refusal emits nothing. A doubt alone emits no ScanRefused.